Files and folders named on the command line are not added to the source list. This applies both to the running copy and to a later launch that hands its paths over. Opening the program with paths from a shell or file manager should queue them the way a drop or folder import does, in the order given. Paths that cannot be used should be reported by name rather than silently dropped or mangled.

Today there are only a few ways into the source list: the open-files dialog, AddFolder (which puts up the browse dialog and then runs the search with its "searching" message on the strip), drops through LV_OLEDragDrop, and the two Remove actions. None of them takes paths from a command line. The search-and-append half of AddFolder is tied to the dialog call. I'll split it into a private ImportFolder that the dialog path and the new entry can both use. The new public method takes raw QByteArray paths, not QStrings, because a command-line argument is bytes. I decode each one with a stateless UTF-8 QStringDecoder and refuse it if the decoder reports an error, so it never gets lossily converted. The refusal shows a printable form with bad bytes written as \xNN.

After that, std::filesystem::status on the bytes sorts each path: missing paths are refused, directories go to ImportFolder, and everything else goes to queue_.AppendSource. Once the loop finishes, if something was appended and the queue is not empty, I run the pump once and update the empty prompt, as the end of a drop does. The refusal lines are returned for the caller to show. The lock class also needs a RuntimeFolder for the hand-over socket. The test should mix a file, a Latin-1 name, a folder, a missing path and another file, and check three things: the queue order, the exact refusal text, and that the prompt stays when nothing can be added.